When kelvor runs as a step of a CMake build, it scans the whole working tree. That includes the directories of other builds nested inside the source tree, and inputs whose outputs the build already makes itself. The step therefore does work that belongs to someone else and may regenerate files another build owns. A step should skip other builds' directories and everything below them, while still scanning the root, for in-source builds, and its own build directory. Inputs the build handles should be left alone, but their outputs must not be reported as orphans.

Right now runKelvor takes a Prerequisites pointer and a whenDone callback. scanTree walks every directory with inputRole, and visitDirectory returns only a bool. False ends the walk, so I can't say "skip below here but keep going". I want the walk callback to return a three-way value: Into, Past, or Stop. The walk code then skips the subdirectories on Past. Other walkers that return a bool must map it, with true becoming Into and false becoming Stop. runKelvor's growing list of arguments gets gathered into one StepHooks struct with defaults. That way plain runs still call it with nothing, and I can add leftOut to it and copy it into RunContext.

When leftOut is set, the walk uses stepRole so that CMakeCache.txt shows up in the listing. I check isOtherBuild before regenerating. It is false for the root path, which is an in-source build, and false for the step's own build directory, which it matches by DirId. If dirIdOf fails, I treat the directory as another build's. Regeneration failure still maps to Stop. Inside forEachInput, inputs in leftOut->inputs claim their output name without being processed, so the output isn't called an orphan. Tests should cover these cases:
- a nested build with a cache file is skipped along with its subtree
- the own build directory and a root holding a cache file are still scanned
- a left-out input neither regenerates nor produces an orphan report
- a plain run with no step is unchanged